Creating, suspending, reactivating and deleting projects and applications is split between the register windows and the data module's project cycle. The window inserts a new project and then asks for the enhancement baseline to be copied. Deletes leave the project's or application's own row for the window to remove. The creation rules are checked by a separate function that never touches the database. zelmora-cli has to repeat these steps in the same order. The windows and the CLI should share one set of operations: create in one step with the rules checked and a clear refusal, and delete everything.

Today the test module drives the project lifecycle through `m_dm->ciclo()`. A new enhancement is made in two steps: the test inserts the `PROJETO` row with `projeto(..., "MELHORIA")`, then calls `PrepararProjetoMelhoria(a, m, "P1")`. `ExcluirProjeto` and `ExcluirProjetosAplicativo` clear the dependent tables but leave the project or application row, so the assertions expect `PROJETO` at 2 and `APLICATI` at 2, with the comment "the register deletes the row itself". A repeated baseline copy fails with `ErroBanco` from the database, not with a refusal the user can read. The creation rules are tested in the rules tests as a pure `VerificarNovoProjeto(categoria, {projetoD, situacaoD})`, so nothing proves the actual creation path enforces them.

The cause is that each caller puts these operations together itself, and zelmora-cli must follow the same sequence. I want a project operations object built on the bank, `OperacoesProjeto(b())`, and an application one, `OperacoesAplicativo(b())`. `CriarProjeto` checks the category rules, inserts the row and, for an enhancement, copies the baseline. `ExcluirProjeto` and `Excluir` remove the row along with everything under it. `MudarSituacao` with a `Reativar` or `Suspender` action returns the new situation. I could keep `CicloProjeto` and just add a creation wrapper over it. But the refusal would still be split from the insert, and the rules would still be checked apart from the data they read. Putting the check and the write in one place lets the register call the check early, before the user types anything, and have the creation check it again.

For the tests, a `novaMelhoria(a, m)` helper replaces every two-line setup with a single `CriarProjeto(a, m, "Projeto " + m, "MELHORIA", QDate(2026, 1, 2))`. This makes each test build an enhancement the same way the register and the CLI do. The existing assertions then check the real path: `FATOR_AJUSTE_D` carried over, rows copied, a default `ITEM_INF` row when the development project has none, and the merged baseline copied to a later enhancement.

Edge cases need care. Creating the same "M1" a second time must now be a `Recusa`, and `FUN_TD_M` must stay at 2, so nothing is half-copied. An unexpected development situation such as "X" gets the same message as an active one. A suspended development project gives "O projeto está suspenso!". Deleting an enhancement must still leave `ESTR_TT_D`, the baseline's `ITEM_INF` and `Custo` alone. `AplicativoCorrente` must stay "SIS" until `ProjetoCorrenteExcluido` runs, because the session changes only after the commit. The other application "OUT" must survive `Excluir("SIS")`.

Suspend and reactivate move out of `finalizarDesenvolvimento` into their own test, `suspenderEReativar`. It starts from a suspended development project with one transaction. It checks the returned situation, the stored `SITUACAO`, that `DT_FINALIZACAO` stays null and that the `EEC` function is untouched, which pins down "situation only". The `novoProjeto` table moves here from the rules tests, with the same rows and messages. Each row runs `ExigirCriacaoPermitida` and `CriarProjeto`, expects the same message from both, and counts whether "N1" was inserted. The rules test file drops its `CicloProjeto` include and those rows.

Elsewhere, the register windows and zelmora-cli probably need to switch to these operations and stop deleting the rows themselves. `TfDMZor::ciclo()` likely loses these members, or loses them entirely. That still needs a look.